The player has no way to practise a film one sentence at a time: nothing steps between sentences, loops one, or replays it. Its keys must work both when the video window has focus and when the notes editor does. Without that, learners have to set marks by hand for every line.

Today Vk::keyPressEvent accepts every press and drops anything with a modifier. It then switches on bare keys. Vk::keyDelegateTrigger gets only what the editor passes on, and TextEdit forwards only presses with no modifier, so F1 to F5 reach the player while the rest stays typing. The sentence-practice object needs its own keys, some with Alt. So I ask it first in both paths. handleKey takes the combined key and modifiers, and when it returns true the player's own switch is skipped. In keyPressEvent this check has to come before the early return on modifiers, or Alt combinations would never reach it.

On the editor side, TextEdit has to forward Alt presses that type no text as a combined value. Then they can never be mistaken for a bare F-key. Bare keys still go through unchanged. Tests should pin down that Alt+arrow from the editor reaches practice, that Ctrl+F2 does not act as F2, and that unclaimed bare F-keys still set marks.